The fault-injection tests count how many times the traced system call kind appears in the strace log. When the traced expression begins with '?' characters, the call name taken from it runs past the comma, so no log line matches and the count comes out wrong. The count should be right for every traced expression. The header comment should also say how long the sampled and full sweeps take.

In FaultInjection, the run reads the strace log and builds `kind` from `traced`. It then counts lines that start with that prefix into `run.calls`. The current code passes `traced.find(',')` as the second argument of `substr`. That argument is a length, not an end position. When `traced` has no leading '?', `first` is zero and the mistake hides itself. With leading '?' characters, the slice starts later but keeps the full length, so it takes in the comma and the text after it. The prefix then matches nothing, and the count drops to zero or comes out wrong.

The fix is to save `first` and pass `find(',') - first` as the length. If there is no comma, `npos - first` is still huge and `substr` clamps it to the end of the string, so that case behaves as before. A `traced` made only of '?' would make `first` npos and make `substr` throw, before and after this change alike; that probably never happens, but it needs a look. A test should pin down that an expression with a leading '?' still gives a nonzero count that matches the log. Separately, I want the header comment to give the run counts and durations for the sampled scenarios and for OSKEL_FAULT_SWEEP=1, so whoever runs them knows what to expect.